Our PNG and GIF decoding is moving off stb_image to decoders of our own, and PSD run-length data has to be covered too. The test fixtures cannot exercise any of that yet. They build only small hand-made images. There is no GIF with genuine LZW-compressed data (growing code widths, table resets, interlacing, an image smaller than its screen, transparency), no PSD with PackBits-coded channels, and no PNG across every colour type, bit depth, interlace method, tRNS and split IDAT layout. We need fixtures like these, with known expected pixels where possible, so the new decoders can be checked against references, against truncated data and through fuzz seeds.

Today the fixture header can assemble a PNG from a signature, a header and chunks, compressing raw rows with zlib. That is enough to feed a decoder a grey image with filter bytes written by hand. It cannot produce the variety a decoder has to handle, and stb_image did that work until now, so nobody needed it. With PNG and GIF now decoded by our own code, every path through those decoders needs input that a real encoder would plausibly write.

For GIF the core of the work is an LZW encoder whose output a conforming decoder reads back exactly. The tricky part is code width. The decoder adds a table entry one code later than the encoder, and it skips adding one after the very first code following a clear. So I track a separate decoderNext and widen when that counter reaches a power of two, rather than when the encoder's own next does. When the encoder's table reaches 4096 I emit a clear and reset both counters, which exercises the decoder's reset path. Codes are packed least significant bit first. I make the end code optional because a test needs data that simply runs out, and that is different from data that says "end" early.

The GIF file builder writes a global table padded to a power of two, with a minimum code size of at least 2. It adds a graphic control extension only when an index is transparent, and splits the data into sub-blocks of at most 255 bytes. For interlaced images it stores rows in the four-pass order: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. It also computes the expected screen. Everything outside the image rectangle is zero, and transparent indices or indices beyond the table become zero too. The test and the decoder must agree on that convention, so the decoder's behaviour needs a look. I also add a small figure generator with stripes and a diagonal so LZW finds strings of varied length, plus a colour table maker.

For PSD I add a PackBits encoder: runs of three or more equal bytes become repeats, and everything else becomes literals, capped at 128 bytes either way. The PSD builder writes four 8-bit channels with the row-length table first and then the rows. It takes channel bytes by shifting the packed pixel by 8 times the channel, which assumes packRgba puts red in the low byte. I still need to confirm that layout. Alpha is kept to 0 or 255 so un-matting cannot blur the expected values.

For PNG I choose not to compute expected pixels. Instead I generate sample bytes from a small alphabet mixed with random bytes, so tRNS matches and repeated bytes actually occur. I filter each row with the next of the five filters in turn, Paeth included, and let libpng supply the reference pixels. That avoids writing a second PNG decoder inside the tests. Adam7 passes with zero width or height are skipped, as the format requires. The zlib stream is cut into IDAT chunks of a chosen size so that splits across chunks are tested. The new code needs std::abs, std::array, std::map and std::pair, so it takes the matching includes.

The tests built on top of this should pin down several things. An interlaced GIF must decode to the same screen as the non-interlaced one. LZW data cut short, or ended early, must be refused or handled as the decoder promises. A PNG missing its last IDAT chunks must be refused. PNG pixels must match libpng for every colour type and depth, and PSD run-length output must match the computed pixels. The fuzz corpus should gain seeds from these builders as well.